Turning a floating-point field value into its exchange text costs more than it should. The display text is always built and parsed back, even for values whose shortest exact form needs more decimals than that text can hold, so the work is wasted. I want exactly the same exchange text as today, with the display form skipped whenever it cannot give the value back.

Today ExchangeForm for floating types first builds TextForm(value) and checks it with ReadsBackAs. Only if that fails does it fall back to the shortest std::to_chars digits, which it copies into the same clsString. For values like 0.1+0.2 or 1.5e-11, the formatting and the read-back parse are pure overhead. TextForm probably keeps at most 10 decimals. The shortest round-trip digits are the coarsest decimal text that gives the value back. So if they reach past the 10th decimal, no 10-decimal text can read back, and I can decide that up front without formatting anything.

My plan is to run to_chars first and count the decimals its output spans with a small helper, DecimalsOf. It counts the digits after the point in the mantissa and subtracts the exponent, skipping a leading '+'. So "1.5e-11" gives 12, "2e+20" gives -20 and "nan" gives 0. Only when the count is at most 10 do I build TextForm and keep the ReadsBackAs check, since a coarse value can still fail it. Otherwise I return clsString(digits, length) directly. Non-finite values count as 0 and go through the old path, as before. The output must match the old behaviour exactly. Tests should cover 0.125, 1.5e-11, 2e+20, nan, negative values and a value sitting right at 10 decimals, and check that each still reads back bit-exactly.